The command-line tool assumes a single program directory holds everything: dictionaries, settings, context data and the dictionary cache. Settings and system data should be able to live in separate places. The evaluate command, like check and learn, should find each thing in the right directory rather than deriving it all from one root.

Right now evaluateCommand takes a single root string. It hands that root to loadEngine, readContextSettings and loadContextPass, so settings, model confusion sets and curated words are all looked up under the same directory. The shared helpers are moving to a Locations value. loadEngine and loadContextPass will take it, and readContextSettings will take just the settings directory. That means evaluate has to take Locations and pass the right piece to each call. I could split root into a few separate strings, but one object is better: each helper picks what it needs, such as settingsDirectory, contextDataDirectory() or dictionaryCacheFile(). Callers then can't mix up the paths.

The mode handling stays as it is. If mode 1 is requested and the context pass fails to load, evaluate still returns 2 when that is the only mode. Whoever dispatches evaluateCommand, check and learn has to build a Locations and pass it in; that still needs a look. A test should check that context settings come from the settings directory while the context data and dictionaries come from the system location.